Appending a large batch of small records to a shared database is slow. Each record costs its own journal write for the table entry it replaces, and it costs separate small file writes for the entry and for the block. A batch should journal its table entries at once and reach the file in a few large writes. A failed batch must still leave nothing behind.

Today appendRecords writes each record through writeBytes. While a journaled change is running, every first touch of a table entry goes to the journal, and every entry and every block is its own file write. The entries of a batch lie side by side, so I can hand the whole range to the journal up front. That range is 8 bytes per entry that still fits in the table, starting at entry recordCount + 1. I'll add journalAhead in this header to do that, and it calls journal::beforeWrite. For the file writes, db_file.h now has gathering: startGathering, finishGathering and dropGathered. The gathering lives on the DbFile, so if a change returns early and skips the stop call, it leaves held writes behind.

I'll wrap gathering in a non-copyable RAII GatheringScope. Its finish() writes what is held, and its destructor drops it. When a record fails, the held writes are dropped before the rollback, because they were never part of the file. A test should append 1000 small records, in both multi-user and flush mode, and check the file call counts. It should see one journal write, and far fewer writes than two per record.